The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces churn. The layout should match what the formatter emits. Formatting checks should come out clean, and later edits should leave only real changes behind, not layout noise.

In the TextPieceReader test for control characters, two expressions use adjacent string literals on one line. The first is "a\x1a" followed by "b\r\nc\0d", passed with the length 8 to std::string. The second is "a\x1a" followed by "b|". The literals are split because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines and then puts each following argument on its own line. These two spots are what it flags. I'll reflow them the way it wants, with no change to the bytes or the expected vector. The length 8 and the embedded NUL stay exactly as they are.

The same pass affects other tests. It touches brace-init spacing such as "std::vector<std::string> {" becoming "std::vector<std::string>{". It also rewraps long EXPECT_EQ calls and splits aggregate initializers. This is formatting only, so the tests themselves do not need to change. They should still pass unchanged, and a clean formatter run over the tree is the real check.